The refusal table, the section "## What the library refuses", is moving out of README.md into the API document, docs/api.md. The test that keeps that table honest still reads README.md. Once the README no longer carries the section, the test fails, or it checks a table that nobody maintains any more. The test should compare the generated table with the copy in docs/api.md. When the two differ, its failure message should tell the maintainer which document to update. Its comments and names should stop referring to the README.

The test file checks every row of the refusal table against the library. It then reads README.md from KORVEL_SOURCE_DIR in ReadmeSection and extracts the part under "## What the library refuses". The extraction treats a second copy of that heading as no table. ReadmeListsExactlyTheseRefusals compares the result with MarkdownTable(Rows()), and on mismatch it prints a hint naming README.md. Now that the section lives in docs/api.md, the path, the hint, the test name and the comments all point at the wrong document.

I am putting the relative path in one constant, kRefusalDocument. Both the reader and the failure message will use it, so they cannot drift apart, which is how the README name ended up hard-coded in two places. The tool's usage test is getting the same treatment with kToolReference for docs/tool.md, so the two tests stay consistent. I am renaming ReadmeSection to DocumentedTable and the test to DocumentListsExactlyTheseRefusals, so that nobody looks for a README. Anyone filtering on the old gtest name, for example in CI or scripts, will need updating; I should grep for it. The KORVEL_PRINT_REFUSALS hint still works because it filters on RefusalTable.*.

The extraction logic stays as it is. Heading search and duplicate detection behave the same in the new file. If docs/api.md is missing, the ifstream yields empty text, the heading is not found, and the comparison fails with the message naming the document. That is the right outcome. The test should pin down that docs/api.md contains exactly one copy of the section and that its table equals the generated one. The README still needs a look, so that it drops its copy of the section or links to the new document rather than keeping a stale table.